Many paths for the statistics window can only be computed one after another in a single worker, which is slow when thousands of paths are needed. Users want a command in the System menu that asks for the number of paths, threads and a seed, then spreads the work across all processors. The statistics window should still gather every path's value correctly.

Today, when the main form binds a system window, CollegaFinestra only registers a GUI-thread callback. The window receives SistemaAggiornato after each completed path. TSperanzaChild evaluates its function on the path right there and adds the value to its distribution. This ties sampling to the GUI notification. It cannot work once paths come from several workers in parallel, or once progress notifications are throttled. So I want windows that observe paths to implement IOsservatorePercorsi. CollegaFinestra passes a dynamic_cast of the window to AggiungiNotifica, so the worker hands each path's value to Aggiungi. SistemaAggiornato then only refreshes the display. I document PassoCompletato as the progress listener, called at most about 30 times a second and once at the end. A window that is not an observer gets a null pointer and behaves as before.

In the header I add the RicalcoloParallelo1Click slot and the ricalcoloParallelo1_ action. The action is enabled alongside Ricalcola N when a system is set. The menu-structure test needs the new "RicalcoloParallelo1" entry and its hint. Tests should also check the following. The action is disabled without a system. A closed window receives no more values. Merged samples from parallel workers equal the sequential count and mean for a fixed seed, and that probably needs a look in the system code.